When a preview layer is attached to a capture session rather than fed frames by hand, new camera frames are never announced. framesDelivered() does not count them, and the frame-arrival handler is not called. So the Qt host gets no signal to repaint, and the preview sits still while the camera runs. An attached source's frames should be announced exactly like handed-over frames, once per frame, on the source's thread. Re-attaching the same source must not double them.

Right now setFrameSource only swaps source_ under mutex_ and lets the previous source drop outside the lock. enqueue bumps frameCount_ and then does the delivered-frames count and the arrival-handler call inline. Nothing ties the attached source's frame arrivals to that announcement. The session now notifies its viewers after its outputs have each frame, so the layer can register as a viewer. I'll first pull the tail of enqueue into a static announceFrame, so both paths share it.

The layer itself should not be the viewer. The camera thread holds a viewer while it calls it, and that thread should never end up holding the layer alive. So a small nested SourceFrames viewer forwards to announceFrame. The layer creates it lazily under the lock and keeps it.

Detaching the old source and attaching the new one has to happen outside mutex_, since releasing a session may stop it. Setting the same source again should return early; otherwise the viewer would be removed and re-added for nothing. I also want to check how addViewer treats a duplicate registration before relying on it. The session test already checks that adding the same viewer twice still gives one announcement per frame, and that removeViewer stops them. A layer-level test should pin down that frames from an attached session raise framesDelivered().